In the operator window, a row the clerk is still typing in the grid is not stored when he clicks one of the window's buttons or closes the window. The button acts on stale data, and closing can silently lose what was typed. Both should first store the row. If the row is refused, the clerk should see why, and the row should stay as typed.

Right now each button in createButtons runs its handler through guarded right away, and done runs FormClose and then QDialog::done. Neither of them touches the grid. So an open cell editor or an appended row that hasn't been posted is either ignored or lost. The grid now offers postEdits, which commits the open editor and stores the pending row through the row check. It returns false when the row is refused, after showing the reason once and keeping the row with the focus back on it. I'll call it before each button's handler and run the handler only when it returns true. I'll call it in done too, inside guarded so an exception counts as not stored, and return early without closing when the row is refused. The clerk can still leave: Esc in the grid drops the row, and the next close goes through.

I'm not leaning only on the grid's leave-to-another-widget posting. The button click and the dialog close may happen before that deferred post runs. Calling postEdits directly keeps the order certain. If the post is already under way, postEdits returns false, so the click does nothing rather than storing twice. Tests should check three things. First, clicking a button with a valid typed row stores the row and then runs the action. Second, a refused row shows the message once, keeps the window open and skips the handler. Third, closing after Esc works. The message-box focus shuffle in the dialog recorder should not cause a second refusal.